When a stream is encoded anew, the output still carries the statistics tags that a muxer such as mkvmerge wrote for the old stream: BPS, DURATION, NUMBER_OF_FRAMES, NUMBER_OF_BYTES and the _STATISTICS_ tags, with or without a language suffix such as BPS-eng. These values no longer match the new stream, so players and tools report wrong durations and bitrates. They should be dropped for re-encoded streams. Separately, a display matrix should be recognised when it is one of the eight turns and mirrors that keep the pixel grid, so it can be applied exactly.

The shared media helpers already describe side data and can name a display matrix for warnings, but nothing turns a matrix into a usable turn. Nothing removes stale muxer statistics from a stream's metadata either. I am adding two small helpers there. The writer, and whatever applies rotation, probably call them, and those call sites still need a look.

For the matrix, I read a, b, c, d from entries 0, 1, 3 and 4, and I require entries 2 and 5 to be zero. A matrix with b and c both zero, a nonzero and |a| equal to |d| is a plain turn: a negative a mirrors X and a negative d mirrors Y. A matrix with a and d both zero, b nonzero and |b| equal to |c| swaps the axes, and the signs of b and c give the mirrors. The display's X follows the stored row and its Y the stored column. Anything else gives nullopt. I widen the entries to int64_t so that negating an extreme int32 value cannot overflow. A test should cover identity, 90, 180 and 270 degrees, both mirrors, a transpose, a nonzero entry 2 or 5, and an arbitrary angle.

For the statistics, I walk the dictionary with an empty key and AV_DICT_IGNORE_SUFFIX. Deleting entries during that walk would upset the iteration, so I collect the matching keys into a vector and delete them afterwards. A key matches when it starts with one of the tags, compared without regard to case through strncasecmp from <strings.h>, and either ends there or continues with '-'. That way BPS-eng and bps go, while a key like BPSX or TITLE stays. Tests should pin down exactly those cases, plus DURATION-eng and _STATISTICS_TAGS.